Two things are missing from the main window. First, the screen is not remembered: on every start the operator has to add the recorders again and rebuild the live panels. The app should restore the saved recorders and panels at start and save them on close, without breaking on a damaged settings file. Second, the device list's "Архив" and "Журнал" entries should open the remote archive and journal export dialogs for that recorder. The command line also needs to open a remote export for the first recorder, and a screenshot should wait until every recorder shows values.

Today the controller class declares the recorder list (ending in ListRecorder), the live area's design mode and source handling, the close-step hook FonDestroyStep, and a private destroy sequence. It owns the window through FWindow. Nothing in this header reads or writes a saved screen, and nothing receives the device list's request for remote data. I am adding two groups of members, each implemented in its own source file so this header stays a declaration list: form1_layout.cpp for the saved screen and form1_remote.cpp for remote export.

For the saved screen, LoadLiveLayout(workingMode, restored) runs at start once the panels exist. It reads "settings/live_layout.ini". If the file is damaged, it is logged and set aside rather than aborting start. The panels are put back, and design or working mode is set, with the workingMode argument overriding whatever the file says. The saved recorders are then re-added one after another through the connection dialog, so each is tested the same way the operator's own additions are. The restored callback must run exactly once after every recorder has been tried, and immediately if there are none. Otherwise a caller waiting on it would hang on an empty file. SaveLiveLayout runs on close, before the base panel is destroyed, because after that the panel state is gone. LayoutRecorderAdded is called from AddCP while the connection dialog still holds the parameters, because that is the only moment those parameters are available to store.

The state behind this lives in a private LiveLayoutState that is fully defined only in form1_layout.cpp. I hold it in a std::shared_ptr rather than a std::unique_ptr. A unique_ptr to an incomplete type would force TForm1's destructor to be defined where the type is complete. A shared_ptr captures its deleter when it is created, so the header can keep only the forward declaration. The liveLayout() accessor creates the state lazily. The forward declarations of velomark::live::SavedRecorder and velomark::device::DeviceValues keep the header from pulling in the live and device headers.

WhenLiveSettled(fn) exists for the command line. A picture should wait until the saved recorders have been tried, and until every recorder registered since start has either delivered values to its panels or had its time to. LiveValuesArrived and CheckLiveSettled track this. The entry point changes as a result. Recorders named on the command line are now added after the saved ones, and the grab goes through WhenLiveSettled instead of firing as soon as the named recorders are connected.

For remote export, RequestOfData(deviceID, requestType) takes 1 for the archive and 2 for the journal. It stops polling, asks the recorder for its ranges or time range, and opens the dialog. Only one remote dialog may be open at a time, because the source owner runs a single transfer and a second dialog would take it over. A second request therefore just raises the open dialog. AttachRemoteExport routes the base panel's range, progress, caption, file and error events to whichever dialog matches the export kind, and drops them when no dialog of that kind is open. The close handlers end the transfer at the recorder and restart polling. OpenRemoteExportOfFirst serves "velomark --remote-export". It returns false and opens nothing if no recorder is registered. Otherwise it calls shown once the ranges are shown, the dialog reports a failure, or 30 s pass, so a grab cannot hang. FRemoteSilenceSeconds, defaulting to 60, limits how long a recorder may stay silent during a download.

Tests should cover these points:
- A layout save followed by a load round-trips.
- A damaged file is set aside and start continues.
- The restored callback fires exactly once, including with no saved recorders.
- workingMode overrides the file.
- Against the simulated recorder, the remote dialogs show the ranges, produce files equal to what the command-line download writes, handle "Отмена", and report failures without leaving anything in the temporary folder.
- A second RequestOfData does not open another dialog.